The emulated usbfs board cannot show libusb a disconnect the way a real device does. When the board is pulled, the /dev node still behaves like a FIFO, so libusb's poll on it never reports an error and libusb only learns of the removal from the sysfs remove uevent. Tests therefore cannot cover the common real-world race where the kernel has already dropped the device but udev has not yet announced it. I want pulling the board to make the node report POLLERR, and tests to be able to pull it without the remove uevent. POLLOUT must still wake exactly when a URB can be reaped.

Today the handler backs the device node with a FIFO and keeps it full (`fifoFull_`) while nothing is reapable, so libusb's poll for POLLOUT wakes only when a URB has ended. `Unplug()` ends the pending URBs as a removed device's, makes further requests fail with ENODEV and takes the device out of sysfs with a remove uevent. The node itself never changes state. libusb probably treats POLLERR on a device fd as the sign that the device is gone, so with the FIFO a pull reaches libusb only through udev. That hides the path a real unplug usually takes first.

A FIFO gives me no clean way to make the client's poll report an error while the handler keeps serving reaps of already-ended URBs. A pty fits better. If I stop its output flow, the writer sees no room, so POLLOUT goes away while no URB is ready, and restarting the flow brings POLLOUT back. Closing the master hangs up the slave the client holds, and its poll then reports an error. So I keep `master_`, closed when the board is pulled, and `flow_`, the slave side used to switch the flow, in place of `fifo_` and `fifoFull_`. I track `ready_` (initially true) so I only switch the flow when readiness changes. `MakeNodePty` replaces `MakeNodeFifo`, and `HangUpLocked` closes the master.

`Unplug` takes `tellUdev`, defaulting to true. With false, the board is pulled (`PullLocked`: URBs end, ENODEV, hangup) but stays listed in sysfs, which models udev lagging behind the kernel. `listed_` records whether it is still in sysfs. The destructor removes it if so, so a test that never tells udev does not leave a stale entry behind. I make `listed_` atomic because the destructor reads it outside the mutex while the handler thread may touch it. The destructor now always detaches the ioctl handler by `DevNode()` instead of keeping `attachedNode_`, and closes the pty through `HangUpLocked`.

While I am in here I tighten URB ownership. `Urb` gets a destructor that drops its references to `urb` and `buffer`, so `ReleaseUrb` and the manual release loops go away, and clearing the deques is enough. `FinishLocked` takes the `unique_ptr` by value, which makes the move into `reapable_` explicit. `ServeLocked` returns whether the URB ended and reports its status through an out parameter, so `status`, `data` and `isoResults` no longer need to live on the URB. `SubmitLocked` and its `removeFromTestbed` flag fold into `Submit`. `HandleIoctl` becomes `Control(request, client)`, which returns an errno for the small requests, with shared `ReadArg` and `Complete` helpers. The hex and little-endian helpers in the source go, with the hex built inline in `AddToTestbed`.

Edge cases:
- An unplug after the first must not close the master twice or try to delist again.
- URBs ended by the pull must still be reapable after the hangup.
- Discards refused while `ignoreDiscards_` is set leave abandoned URBs that still have to be freed.
- The initial flow state must match `ready_` being true before any URB is queued.
- The default argument keeps existing `Unplug()` callers compiling unchanged.

The tests in the other file drop the in-process front and run only against the emulated board. A test should check three things. First, poll on the node wakes only once a URB has ended. Second, after `Unplug(false)` libusb sees the device gone (transfers end as no-device) while the device is still listed in sysfs. Third, a plain `Unplug()` also delivers the remove uevent.